A tiny JPEG whose frame header claims an enormous size, such as 10000 x 10000 pixels, makes the decoder allocate the whole picture because libjpeg fills in the missing data. Such files should be refused early with a readable error saying the data is too short for the declared size.

Right now RunJpegDecoder reads the header and then calls jpeg_start_decompress with whatever width and height the frame claims. libjpeg pads truncated scan data, so a file of a few hundred bytes can make us allocate a full bitmap of the declared size. The size check through CheckSize only catches dimensions above the absolute bound. It does not catch dimensions that are plausible in themselves but impossible for the bytes supplied. Every 8 x 8 block costs at least one bit of coded data, so I refuse when w * h exceeds size * 8 * 64. I do this before decompression starts, using the existing sizeError path with a "data" marker. DecodeJpeg then turns that into a message naming the byte count and the dimensions.

The test encodes a small 8 x 8 image and overwrites the SOF height and width at offsets 5 and 7 with 10000. It expects EImageError containing "too short for 10000 x 10000 pixels", not a crash or a huge allocation.